When the clock runs fast and a renew ends the day, tickets of the ending day can carry tomorrow's timestamp. The rows recorded for the new day then wrongly include them. Tickets stamped after the moment of the renew should count with the day that ends, not with the new one.

Right now RecordedDayRows takes only `dayStart`. Through FoldDayRows it keeps every ticket in e.dayEvents issued at or after that start. That test alone cannot catch a fast clock. A ticket made just before the renew may be stamped later than the renew itself, and it still reads as "at or after dayStart", so it lands in the new day instead of the archive. The fix is an upper bound: a ticket recorded before the renew counts for the new day only if it is not stamped after the renew ran. I'm adding a `renewedAt` parameter, the moment the renew that ends the day is made.

FoldDayRows already prefers a renew's own RenewedAt when the events hold one. When they don't, it falls back to the passed value. An invalid `renewedAt` should keep today's behaviour. Tickets recorded after the renew stay in whatever their time, because a clock stepped back stamps them earlier. Callers of RecordedDayRows probably pass the current time and still need updating. A test should pin down three cases: a pre-renew ticket stamped after `renewedAt` is excluded, one at or before it is kept, and a post-renew ticket is kept regardless of its stamp.